Importing a large folder tree is slower than it needs to be. After the recursive walk has already looked at every folder, listing each found folder's files looks at it on disk a second time. I want that repeated filesystem work gone, so big imports finish faster. A folder deleted or renamed during the scan must still be passed over.

Right now GetSubDirectories2016 calls FolderStatus on each candidate v during the recursion. That one look answers whether v is a folder, what its attributes are and what its identity is. Later, in the step-106 loop over found, it calls fs.Status(w) again for each folder before checking the folder attribute and IsHiddenSystemFolder. For folders the walk has just handled, that second call probably just repeats the first. The fix is for VisitedFolders to keep each look: it becomes a struct holding the (device, inode) set as searched, plus a QHash from path to PathStatus as looks. The hidden-folder and path-limit checks happen after FolderStatus, so the look has to be recorded straight after a successful FolderStatus, before those skips. The listing loop then uses the recorded status when there is one and falls back to fs.Status otherwise. Every user of visited.insert has to move to visited.searched.

The edge case is staleness. A cached look can say a folder exists after it has been removed. The folder and hidden checks would then pass on old data, so the file listing has to cope with a folder that is gone. A test should delete "b" while "b/inner" is searched and expect only top.wav, a/1.wav and c/4.wav.